Several source files each carry their own private copy of the same small text helpers: turning an empty string into a single blank (the form the stored text columns expect), and stripping white space from the left or right end of a string. The copies have drifted. Some strip only blanks and others strip any white space, so it is hard to tell what a caller gets. I want one shared set of these helpers in the common text module, used everywhere. Each caller must keep exactly the trimming behaviour it has today, so printed reports and saved rows do not change.

The results saving code defines three helpers in its anonymous namespace. blankIfEmpty returns a single blank for an empty string. trimRight and trimLeft walk the string with QChar::isSpace, so they strip tabs and line ends as well as blanks. buildWorkingRows and buildSavedRows use them for methods, values, ranges, codes, report names and the first company line. Elsewhere the same ideas repeat: an orBlank in several text reports, a blankAsSpace in the purchase store, a hand-written right-trim loop in the utility key lookup, and ' '-only trim helpers in the blood and descriptive reports.

The problem is the duplication and the quiet drift. The common text header already has txt::trimLeft, txt::trimRight and trimBlanks. The comment on trimBlanks talks about blanks, so those probably strip only the blank character, and I will confirm that before relying on it. That means they cannot simply replace the results helpers, which use isSpace. Moving the results code onto them would change what happens to a value that ends in a tab or newline.

So I am adding white-space versions next to the existing blank-only ones, plus a shared empty-to-blank helper. Then each caller maps to the variant that matches what it does today. The results saving code and entryForKey used isSpace and go to the new white-space trims. The descriptive report's rightTrimmed and the blood report's trimLeft compared against a literal blank, so they go to the existing txt::trimRight and txt::trimLeft. I considered making a single trim family that always strips all white space. I decided against it because it would silently change the blank-only callers. I also considered keeping the local copies and only deduplicating orBlank, but that leaves the same ambiguity for the next reader. The new functions use qsizetype for the index instead of int, which matches QString::size.

Edge cases need care. orBlank turns only an empty string into a blank. A string that is only white space is returned unchanged, and that is why descriptive_report keeps its own orBlankTrimmed and orBlankNull. In buildWorkingRows the report name is still checked with trimmed().isEmpty() before the left trim, so a report name that is all white space still becomes one blank. The unit still defaults to five blanks, not one, so it must not be folded into orBlank. The "N" branch skips a line when the right-trimmed value is empty. Because value has already gone through orBlank, a blank-only value must still trim to empty, and the white-space trim keeps that true.

Every file that drops its local copy now needs the common text include: the results save file, the descriptive and blood reports, the purchase store and the utility list code. The histogram report already pulls in trimLeft and trimRight through using-declarations and only loses its local orBlank. Once these are converted, any other file with a similar private helper probably deserves a look, but I am keeping this change to these callers.

A test should pin down the difference between the two trim families. The white-space right trim strips trailing tabs, newlines and blanks. The blank-only trim probably leaves a trailing tab in place, and that needs checking against its code. Both left trims need the matching checks. orBlank should map "" to " " and return " " and "  " unchanged. At a higher level, buildWorkingRows and buildSavedRows should give identical rows for a grid whose cells hold empty, blank-only and tab-padded values, so the refactor provably changes nothing in what is printed or stored.